When set_hooks or set_statusline refuses to touch an agent settings file because the file is broken, the answer is a terse English phrase such as "is not valid JSON, left untouched" or "config root is not a JSON object". Other user-facing text is in Korean. These refusals should also be in Korean, keep the file path at the front, and tell the user what to fix before trying again.

Today the refusal messages for unusable config files are short English fragments. The path comes first, then " is not valid JSON, left untouched: " and the parser detail, or ": config root is not a JSON object", "\"hooks\" is not a JSON object", "hooks.Stop is not an array". They say what is wrong but not what to do, and they don't match the Korean wording used elsewhere, such as the "빠진 사건 0, 바뀐 항목 9" status detail. I want each refusal to start with "path: ", say in Korean that the file was left alone, and give a concrete fix: correct the syntax, wrap everything in { }, or turn the value into { } or [ ] or delete that entry. For invalid JSON the parser's own detail still follows after "자세히: " so line and column are kept. The text is probably built in one place, not_valid_json_message and its siblings, so the dispatch layer picks it up without further changes.

The tests in this file check set_hooks and set_statusline answers against the old English prefix. They should pin the new Korean prefix for invalid JSON. One case is a prefix match, which checks that the path still leads. The other is a substring search, which is enough there. Both must keep asserting that the file bytes are unchanged. The hook-command, config-reading and status-line tests elsewhere need the same update. In the status row the quotes around "hooks.Stop" get escaped.